A skinned button whose caption is too wide for its area first draws the caption smaller, down to 9 pixels. Beyond that it cuts the caption short with an ellipsis, so labels, especially longer translated ones, end up unreadable. A button should instead become wider when its caption cannot fit even at the smallest size, so the words always show whole. The button's picture should stretch in plain parts of the face so it still looks right, and layouts should get the wider size. Code outside the button should be able to ask which caption text is actually shown.

Today PaintCaption works everything out at paint time. It scales captionLook.Area by scaleM/scaleD, or uses the whole widget when the area is empty. It leaves 4 pixels of room, steps the pixel size down while the text is too wide but stops at 9, and then elides whatever still does not fit. The button's size comes only from the scaled strip, so nothing in the button's geometry ever answers to the caption. Cutting the text short is the only way out, and a long caption has nowhere to go.

The fix is to widen the strip itself. I'll work out the overflow up front: the width the caption needs at the smallest size it is drawn at (SmallestCaptionPixels, scaled), plus CaptionPadding, minus the width of the caption area. Whenever the skin is rebuilt, I'll widen every frame by that amount. I'll put the stretch at two columns, a quarter and three quarters of the way across the caption area, because that is where the faces are most likely plain. Painting over the edges or the icon's place would smear them. The strip-widening helper in SkinGrowth.h, whose header the form also includes for its own GrowPicture growth, should do the column work. After that, FrameWidth, sizeHint and the mask all follow from the wider scaledSkin with no further changes. I'll record the amount in grownBy so the caption area and the room for the text can be extended by it.

Doing this at paint time instead, or resizing the widget without touching the image, would not work. The layout asks for sizeHint, and the mask is cut from the strip, so the image has to be the thing that grows. The sharp strip must grow too, or it would be drawn stretched over the wider plain frame. It counts in design pixels, so I'll convert the columns and the overflow back by scaleD/scaleM before growing it, and I'll keep the original sharpSkin untouched in grownSharpSkin's source. A side effect is that PaintsSharp can no longer use scaledSkin.size() != skin.size() to decide whether the button is stretched, because growth alone would now trip that test. It has to look at scaleM and scaleD directly.

There are several edge cases. With an empty Area, the design area is the whole frame, but FrameWidth already includes any growth. So DesignCaptionArea must subtract grownBy, and GrowForCaption must reset grownBy to 0 before measuring. An empty caption or a null scaled skin means no growth. Each rebuild has to start from a freshly scaled skin, or growth would pile up on itself. ChangeScale now grows even when ScaleSkin reports no stretch, so I still need to check that ScaleSkin always rebuilds scaledSkin from skin, and does not leave an already widened image in place.

Other callers change too. SetCaption and SetCaptionLook should run the whole SkinChanged path instead of a bare update, so the button resizes. SkinChanged and SetDivNum need to scale and then grow, since the frame count changes where the columns fall. The fitting loop moves into FittedCaption, which both PaintCaption and a new public ShownCaption use. That way callers and tests can see exactly what the faces show. The header comment on TSkinCaption should say that widening replaces eliding, and sizeHint's comment should mention the widening.

The test should take an 80-pixel area starting at x 40 with a very long caption, and check that the 40 columns where the icon goes stay untouched. It should also check that ShownCaption equals Caption with no ellipsis, and that sizeHint is wider than one frame of the original strip. A short caption should leave the size unchanged. A stretched button should grow by the scaled amount.